Importing code lists from CSV has three gaps, and each one can quietly corrupt or lose data. A file saved in a legacy encoding is read as UTF-8 anyway, so bad characters end up in the list. Crop-code columns accept values like "ABCD" or "-1". A file that has only the header row wipes out the whole list without any warning. Exporting a list also writes straight over the target file, so a failed write can leave a truncated file behind. I want imports to refuse these files with clear German messages, to ask before emptying a list that has rows, and exports that never leave a half-written file.

Right now `parse` reads the file with `QString::fromUtf8(f.readAll())`. That call never fails: invalid byte sequences just become replacement characters, and those go into the table. A user who saves the list from a spreadsheet in Windows-1252 would not notice until the names look wrong. I'll switch to a stateless `QStringDecoder` for UTF-8 and check `hasError()` after decoding. On an error, `parse` adds a message saying the file is not UTF-8 and should be saved as CSV in UTF-8, then returns at once. There is no point in checking rows of text that is already garbled. I considered falling back to Windows-1252 the way the sheet reading does, but code lists should round-trip exactly through export, so refusing the file is clearer than guessing the encoding.

The crop-code columns (`Fruchtcode_in_Nivaro`, `Code_in_webKALMO`, `Fruchtartencode`) are meant to hold four-digit codes like "0102", and only the text-length check guards them today. I'll keep these names in a set and add a small `isCropCode` helper that requires exactly four ASCII digits. I'm not using `QChar::isDigit`, because that would also accept non-ASCII digits. An empty cell stays allowed, since some crops have no code. The new check hangs off the length check with an else, so an over-long cell reports only the length problem and not two messages. The message names the row, the column and the offending value, matching the style of the other problems.

For a file with only a header, `Import` currently passes validation, deletes every row and inserts nothing. I'll check `parsed.values.isEmpty()` before the transaction starts. If the table currently has rows, the user is asked with `AskYesNo`, and a "Nein" returns a single problem saying the list was not emptied. If the table is already empty, nothing is lost, so there is no question. Emptying a list on purpose stays possible by answering "Ja". The question has to come before `TransactionScope`, so a refusal never touches the database.

`Export` currently opens the target with Truncate and writes into it. If the disk fills up or the process dies, the previous export is already gone and a partial file is left. The sheet file writing is moving to `ReplacingFile` as well, so I'll use its static `write` with an error string and return that text directly. This keeps the wording the same as elsewhere and means the old file stays until the new one is complete.

I need to include `Dialogs.h` for `AskYesNo` and `ReplacingFile.h`. The test harness probably needs scripted dialog answers so the question can be answered in tests. The existing test starts `rows` at -1 and expects 0 after a refusal, so the early return must still leave it at 0.

Tests should cover several cases through the existing "faulty file changes nothing" loop. Letters and a negative number in `Fruchtartencode` must give one message per row. Invalid bytes such as 0xFF 0xFE must give the UTF-8 message. A header-only file answered "Nein" must give the "not emptied" message and leave the list unchanged. Each case should also assert that no scripted answer is left over, which proves the question was asked exactly when expected. Finally, a header-only import answered "Ja" must succeed with no problems and leave the table with zero rows.